The ALSA test-device helper needs two things for the new end-to-end audio output tests. First, tests have to read what a device played most recently, while it is still playing. Today they can only skip a fixed number of leading frames and read everything after that, which does not fit a file that keeps growing. Second, every registered output is a file-backed device. Probing those is slow under sanitizers. Tests that never inspect a given output should be able to register it as a cheap device that records nothing. Recording should remain the default.

Right now `addOutput` stores only a name. `install` writes every output as a file-plugin PCM that records to a raw file named after the device, channel count, rate and format. `played` reads the whole file into a byte vector, drops `skipFrames` frames from the front to get past the leading silence PortAudio writes, and copies the rest into floats. The new output tests poll a device until it has played some more seconds, then measure per-channel energy over the last stretch. A skip count from the front can't express "the last N frames" of a file that is still being appended. Separately, ALSA's file plugin allocates a buffer as large as the biggest size a format test may pick. That makes every recorded output slow to probe under sanitizers, even ones a test never reads.

I'll give `addOutput` a `recorded` flag that defaults to true, so existing callers keep their behaviour, and store name/flag pairs. `install` emits a plain `type null` PCM for unrecorded names. I'm keeping one registration path because a separate method would duplicate the quoting and ordering logic. `played` changes to take `frames`, meaning the last that many frames, with 0 meaning all of them. I'm changing the signature rather than adding a second reader, because the skip semantics no longer serve anyone. Other callers that passed `skipFrames` probably exist and need a look.

For a growing file, I'll take `file_size` once and round down to whole frames. Reading to EOF could pick up a partial frame or disagree with the allocated size. I'll clamp `frames` to what is available, seek to `(available - frames) * frameBytes`, and read exactly that much. A short file returns everything there is, and a missing file still returns empty. A test should pin down three things: a request larger than the file returns the whole file, `frames` of 0 returns all of it, and an unrecorded output never produces a played file.